When the disk is full, saving the settings file with FileOperate::WriteTextFile, or copying a fresh database over an existing one with SysPublicCls::CopyFile, must fail in a way the caller can see. It must not damage the existing file or leave a half-written temporary file next to it. A user who runs out of space should keep working settings and data, not an empty or cut-off Sys.ini or Info.db.

Before I trust either function on a full disk, I need to check how each one writes. If they write through a temporary and rename it into place, a short write must be caught before the rename and the temporary must be removed. If they write in place, the old contents are already gone by the time the space runs out. The current tests cover a folder we cannot write to, not a full disk, so I want a test that forces the real condition. Whatever it turns up, the fix stays inside these two functions: check every write, skip the replace on failure, remove the leftover, and report the error.

A real full disk needs a small tmpfs. Mounting one needs root, so I put that in a small helper and skip the test when the mount fails. The order matters. I put an old Sys.ini and Info.db in place, prepare a 20000-byte template outside the mount, and only then fill the disk. The test then checks four things. WriteTextFile returns false and Sys.ini still holds the BabyPlayer line. CopyFile reports a nonzero error, which I capture because it does not return a flag. Info.db still reads "old database". Finally, the folder lists exactly .filler, Info.db and Sys.ini, with hidden entries included so a dot-named temporary cannot escape the check.